When writing the application log fails, the error only says "Unable to write to <path>" and gives no cause, such as a full disk or a denied permission. The message should also state the system's reason, so users can tell what went wrong and fix it.

Today writeLogLines builds the text and writes it through a QSaveFile opened unbuffered. It checks that the write count matches, so a cut-short write is caught. On any failure, whether in open, write or commit, it throws EInOutError with a bare "Unable to write to %1". QSaveFile's own error strings are not reliable enough to tell a user much, and the check throws away even those. The same pattern shows up in the ini file save. That is moving to a shared platform::replaceFile helper in platform/filewriting.h. As I read the ini code, the helper returns an empty QString on success and a system reason otherwise, so the log writer should use it too.

The switch is small. I pass the UTF-16LE-with-BOM bytes to replaceFile and throw EInOutError with "Unable to write to %1. %2" when the reason is not empty. The QSaveFile include goes away. The ini save also passes a model for new files, newFileModel_; the log writer passes none, and I still need to check what default the helper applies then. A test should fill or deny the target and check that the message carries a reason after the path. It should also check that a failed write leaves the old log intact.